The code and tests do not match the project's formatting style. Some one-line function bodies are left on a single line, includes are in the wrong order, and brace lists are wrapped by hand. Reformat everything to match the style, with no change in behaviour, so that later diffs stay clean.

In this file, fensterfabrikVorhanden and fensterfabrikenLeeren keep their whole body on the same line as the signature. The neighbouring functions, such as fensterfabrikEintragen and fensterfabrikNamen, put the body on its own lines. The other files have the same drift: short helpers like keyPath and settingsKey sit on one line, include blocks are out of order, brace lists are packed by hand, and lambdas passed to asOrdinaryUser are indented in an odd way. The likely cause is that the formatter's settings now disallow short functions on one line, and nobody has run the formatter over the tree since.

I would rather run the formatter over the whole tree than fix these spots by hand, so that every file agrees with one set of rules. Nothing here changes behaviour: the count check and the clear() call stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter a second time changes nothing.